When standard output cannot be written, for example because it points at a full disk, the scenes tool's show, diff, export and help output fails silently or misleadingly. These failures should be reported as a file error. The tests need a way to run the program with its output sent to such a destination so this behaviour can be checked.

RunScenes in the test helper starts the program with QProcess, waits up to deadlineMs, and gives back its status and error text. Standard output is always captured through the pipe, so a test cannot send the program's output somewhere that refuses writes. The new test needs to point stdout at /dev/full and then expect status 4 with "Could not write to standard output: no room left on the disk".

I'll add an optional trailing outputFile argument that defaults to an empty QString. When it is set, I call setStandardOutputFile on the process before start. Putting it last keeps every existing caller unchanged. I open it with Append rather than Truncate so the helper never tries to truncate a device. When the redirect is in use, the captured out will probably be empty, and the test relies only on err and status. The test should cover export, show, diff, show --help and plain --help, since help text also goes through the new output path.